The background is scaled to the window the same way whatever meter scale is selected. Its scale marks therefore never match the scale the meters use. Choosing a different meter scale should redraw the background with that scale's marks, so the dial agrees with what the meters show.

Right now scaleLayout scales the raw background pixmap to windowSize with KeepAspectRatio and smooth transformation. Nothing in that call depends on meterOptions, so the marks stay fixed when the scale changes. I want the scaled background to come from an object that holds the background and the empty backdrop and draws the marks for a given scale. I'll call it with windowSize and meterOptions.scale. Resizing and drawing the marks then stay in one step instead of being split across this file. The step still clears the old pixmaps first, so at most one pair is held.

The constructor has to create that object after backgroundEmpty exists, and the destructor has to delete it. The options handler has to set resizePending and call update() when windowSize is valid, so a scale change redraws on the next paint. It also has to recompute releaseStep. Keeping the aspect ratio probably moves into the new class; that still needs a look. The check for size and alpha against windowSize stays as it is. A test should pin down that two different scales give different backgrounds at the same size, and that the size still fits the window.